The decompressor's output buffer is a growable container that zero-fills every byte it allocates. Unpacking large members therefore pays to clear memory that is about to be overwritten anyway. Running out of memory also surfaces as an exception instead of an ordinary failure. Writing a byte should report whether it was stored, so callers can see when output could not grow.

Today PackedStream keeps its output in a std::vector<uint8_t>. Output() returns its data pointer and Length() returns its size. PutByte returns void, so a byte that cannot be stored has no way to be reported. Growing or resizing a vector value-initializes the new elements, which means zeroing them. For the unpacked output that is wasted work, because the decoder overwrites every byte it counts in the length. A failed allocation also throws instead of letting Unpack return 0.

I plan to replace the vector with a std::unique_ptr<uint8_t[]>, tracked by separate length_ and capacity_ fields. A private Reserve(bytes) will grow the buffer, keep the existing contents and return false when memory runs out. The header comment will record that new storage is not zeroed. PutByte becomes bool and returns false, dropping the byte, when the output cannot grow. Its callers, probably the two decoders UnpackLzo1x and UnpackFlagCoded, need checking so a false result ends decoding as a failure. Reset should still drop the output, which now probably means setting length_ to 0, with or without releasing the storage. Every place in the implementation that used output_ through vector members needs reworking. The <vector> include gives way to <memory>.

Tests should pin down that Output() and Length() agree after unpacking, and that Reset empties the output while the window bytes stay. Growth across many PutByte calls must keep the earlier bytes intact. A simulated allocation failure, if one can be arranged, should make Unpack return 0 rather than throw.